Data Matrix symbols printed on grey paper, or with ink that has spread, often go unread. Every pass reads them only from its binarised image. That image uses one threshold for the whole page, and it can close up or open up the symbol's modules. The finder still locates the symbol's solid L, so the reader knows a symbol is there, but the decode fails. When the page came in as 8-bit grey, I want the decoder to be able to go back to the grey pixels of that symbol and read it there. This should also work in the turned passes, so that such labels read.

Today the reading pass builds a binary image `bin` and hands it to ScanRows for the upright scan. It then calls ScanTurned for the 270-degree turn and, when Data Matrix is enabled, for the 180-degree turn. Each of these calls ScanRows on a turned copy of the image. None of them receives the grey page the binary image came from. So once thresholding has damaged a symbol's modules, the Data Matrix locator has nothing better to sample. The context object is where the decoders find their images, and it only knows the binary image and the pre-speck-fill matrix source.

The locator side is being taught to retry a candidate that shows a solid L on the grey page, with thresholds of its own. What this file must do is deliver that page. ScanRows gains a trailing `pGrey` parameter that defaults to null. It stores the pointer in the context together with `nTurn`, so the locator can map points of a turned scan back onto the upright page. I pass the grey page straight down and do not turn a grey copy for each pass. The grey page stays upright, the locator already maps corners through OnGreyPage, and turning another full-size buffer per pass would cost memory for a fallback that rarely fires.

The grey page exists only in some cases. If the pass input is packed 1-bit (`pIn->packed.bits` set) or the image is not one byte per pixel, there is no usable grey source, so I pass null. That gives `pGrey = !pIn->packed.bits && pIn->image.bytesPerPixel == 1 ? &pIn->image : nullptr`, computed once in ReadingPass. The locator also checks bytesPerPixel and that stride equals width before use, so a padded stride just declines the retry rather than misreading. One thing to verify is that `pIn->image` really is the pre-threshold grey and is not overwritten during the pass, so that it matches what `bin` was made from.

For the upright call, ScanRows takes `pTurnFrom` and `nTurn` before the new argument, so I have to spell out `nullptr, 0` to reach `pGrey`. Since greyTurn is taken from `nTurn`, the upright scan gets turn 0, which OnGreyPage treats as identity. ScanTurned gets a new final `pGrey` parameter and forwards it to its ScanRows call with `nDegrees`. Both callers pass it, for 270 and 180, and the 180 call mirrors both axes in OnGreyPage. Any other callers of ScanTurned in the project need a look, since the new parameter has no default.

A test should feed an 8-bit grey page carrying a Data Matrix whose modules bleed together at the page threshold. It should check that the symbol decodes upright, and again when the page is rotated so that only the 270 or 180 pass can find it. This pins down that the turn mapping matches RotateImagePacked's direction. A second case feeds the same page as packed 1-bit and confirms the grey retry is skipped without errors, with results unchanged from before.